Asking for the map does nothing at present, because the loading and map-calculation entry points are empty stubs, so the map panel stays blank. It should work as the program intends. From the current reflections, with phases when they are known and as a Patterson function when they are not, it should compute the map, scale it, and tile it over two by two cells. It should also support the sum and minimum superpositions, keep the true shape of the cell in the panel, and draw the chosen contour set with a title and the date. A map that is zero everywhere must show an empty frame, not garbage.

Today `load(int)` and `calc_plot_map()` are empty bodies, so nothing fills `Fobs_1`, the inverse transform never runs and `Synth` never holds a tile for `contour()` to draw. The planning side, with `pinv`, the wisdom file and the tensors, probably already exists, since the wisdom tests drive `plan_fft` and free `Fobs_1` and `Synth`. What is missing is the synthesis pipeline from reflections to a drawn panel. I'll build it as a sequence of small steps that `calc_plot_map` calls in order, so each step can be tested alone: choose and load, transform, scale and tile, geometry, levels, draw.

Loading fills the half-complex input of the real transform in place. I clear the whole grid first. Each reflection with h ≥ 0 goes to column 2h+1 of row k+1, and negative k wraps to k+1+grid_y. Reflections with h < 0 are skipped, because the complex-to-real transform supplies that half by Hermitian symmetry. Mode 1 stores F², which gives the Patterson function. Mode 0 stores F only when `phased == 1.0f`, so unphased terms stay zero from the clear. F000 lives one past the list at `refl[nof_refl]`. In Patterson mode I square it but keep its sign when it is negative, and the imaginary part is always zeroed. `known_phases()` picks the mode. For a plain Patterson the status line says which contour set follows, but I say nothing when a superposition is active.

For scaling, the top value should come out at 999. If the map is all zero, or the maximum is so small that 999/max overflows, I set the factor to 0 instead of letting Inf or NaN spread into the tile. Then nothing crosses a level and the panel shows only its frame. Skipping the draw would look similar, but the frame and labels still belong on screen. For the ordinary map I scale `Fobs_1` in place and then fill the 2·grid_x by 2·grid_y tile. Tile column j should hold map column (j − grid_x/2) mod grid_x, which is three contiguous runs per row. Three memcpy calls per row do that without a modulo per element. Rows wrap the same way with half_y.

The superpositions take two copies of the unscaled Patterson function shifted apart by (SUPERPOS_X, SUPERPOS_Y), add them or take the minimum, and scale the result afterwards. I reduce the fractional shift with fmod after adding 10, so negative picks land in [0,1) before conversion to grid units. Indices come from truncation toward zero plus 10·grid before the modulo, so negative offsets still wrap. I precompute the column indices once per call in static arrays sized for a grid up to 1024 wide. That bound is worth checking against the largest grid `plan_fft` can choose.

The geometry gives the panel everything right of `transWidth` plus a 10-pixel gap. The oblique cell spans a·cos(β) by a·sin(β)+b. One common scale keeps its shape, and the cell is centred in the other direction. For contour levels, known phases get `Default_nof_contours` + 1 evenly spaced levels below 999. The plain Patterson gets the fixed 1.5ⁿ set when `PATT_STUPID` is on, otherwise levels every 20 below 400 (2% of the origin peak) or every 40 below 999 (4%). All appends stop at `MAX_CONTOURS`. Drawing paints the background and then "Tavelin's map.". The date comes from asctime, and its trailing newline has to go before `charstr`, because a newline is not a character to draw. Then it calls `contour()`.

Tests should pin down where `load` puts reflections, covering negative k, skipped negative h, an unphased reflection in mode 0 and a negative F000 in Patterson mode. They should check that a one-cell tile shift matches the mod formula, that an all-zero map gives a zero tile, factor 0 and no contour calls, and that each branch produces the expected number of levels. With the recorder they can also check that a superposition with a zero shift equals twice the Patterson function or the function itself.